Style names are kept as code-page bytes, and across the style interface (the toolbar style box, the style editor, the find-format hint, descriptions) letters beyond ASCII come out wrong. These places should show and accept such names as the user reads and types them. The import-styles dialog must not lose its file names along the way: it lists other open documents by file name, and those names are UTF-8, not code-page text. A document called "Othér.rtf" should appear as Document "Othér.rtf", be picked first, and still find its styles.

The import-styles dialog shows two kinds of text side by side. Its source list has entries such as Document "Other.rtf" and Template "Normal.rtf", built from file names. Its style list holds style names, which are code-page bytes. Today the only test uses a plain ASCII file name, so it would pass whichever way the file name is decoded. Once I start running style names through the default code page for display, it is easy to send a file name the same way, and an "é" stored as the two UTF-8 bytes 0xC3 0xA9 would then show as two wrong letters.

I could change the dialog's source-list code directly, but I first want a test that pins down the rule: a file name is UTF-8 and reads as itself. In the existing ImportOffersTemplatesAndOtherDocuments test I put one path, /home/user/Othér.rtf written as UTF-8 bytes, into a constant. Both the other document's FileName and ImportStylesLastUsedFile use that constant, so the last-used-file match is also checked against a name beyond ASCII. The expected first entry is a QStringLiteral holding U+00E9, so the comparison happens at the Unicode level.

The test should still check that this document is the current row 0, that Source().Doc is the other document, and that its style count matches. Those checks show the non-ASCII name still matches the remembered path. The template entries stay ASCII and unchanged. The source-list code still needs a look to confirm it decodes file names as UTF-8 and not through the code page.